Menu validation and browse actions ask the system clipboard for its data again every time they need it, sometimes several times for a single menu item or key press. When another application owns the clipboard, each query can cost a trip to the window server. Separate queries may also disagree about which data is the clipboard's. Clipboard-driven actions such as copy, paste and move should get one cheap, consistent answer per event-loop turn that still follows real clipboard changes. A missing clipboard must not crash.

In ItemsViewControl, both processItems and validateUserInterfaceItem call QGuiApplication::clipboard()->mimeData() directly, and they do not check for a null clipboard. BrowserPanel, BasicModeController, BrowsingUAHandler and the Pasteboard reader do the same thing, each in its own way. A single validation pass can therefore query the clipboard many times. BrowsingUAHandler::pasteboardFor decides whether data belongs to the general pasteboard by comparing pointers, so it depends on every caller getting the same QMimeData back. A local helper in each file would still leave every call going to the clipboard. I would rather put one shared accessor on Pasteboard and route every caller through it, this file included. That lets me drop the QClipboard and QGuiApplication includes here. Whether the Pasteboard header is already reachable from this file still needs a look.

The accessor keeps the answer until QClipboard::changed fires or until a queued call runs on the next turn of the event loop. The changed signal matters because our own setMimeData deletes the old data, and a cached pointer to it would dangle. A test should check three things: two calls in one turn return the same pointer, a fresh copy is seen at once, and the answer is null when there is no clipboard.